The code that turns a frame handed over by the call page (its format name, width, height, per-plane offset/stride layout, plus the raw pixel bytes) into a QVideoFrame lives privately inside the web call room. It can only be exercised by running a whole room with a page, so its bounds checks and plane copying cannot be tested directly or reused elsewhere. I want this conversion to be a standalone piece that can be called and tested on its own, with exactly the same acceptance and rejection rules as today. The room should still drop any frame that fails conversion.

Today the room file carries a small private toolkit in its anonymous namespace: a Plane struct (bytes per pixel and whether the plane is halved for 4:2:0 chroma), a PixelFormat struct pairing a QVideoFrameFormat pixel format with its planes, a pixelFormat lookup that maps "I420", "NV12", "RGBA", "RGBX", "BGRA" and "BGRX" to those descriptions, and frameFrom, which validates the shape and copies the pixels row by row into a mapped QVideoFrame. showPicture calls frameFrom and returns early when the result is invalid. Everything else in that namespace is about participants and publications, so the frame logic is an odd neighbour there.

The problem is reach, not behaviour. Because frameFrom sits in an anonymous namespace, nothing outside this translation unit can call it, and the only way to check the rejections — unknown format, width or height below 1 or above CallPictureSocket::largestSide, a layout list whose length differs from the plane count, odd sizes for halved formats, offsets or strides that would read past the pixel buffer, or a mapped line too short for the row — is to drive a full room. Those checks are exactly what deserves focused tests, since a wrong bound means reading past the byte array.

I will move Plane, PixelFormat, pixelFormat and the conversion into their own unit behind a header, call_video_frame.h, exposing one function, videoFrameFrom, with the same signature and contract: a QVariantMap shape and a QByteArray of pixels in, a QVideoFrame out that is invalid for anything that does not fit. The helper structs and the format lookup can stay private to the new source file; only the entry point needs to be public. I considered keeping frameFrom here and merely dropping the anonymous namespace, but that would put a frame-format concern into the room's interface and still tie tests to this file's dependencies on the web engine and web channel. A separate unit keeps the room focused on tracks and sinks.

In this file the change is mostly removal: the includes of <algorithm>, <cstring> and QVideoFrameFormat go away because only the moved code used them, while QVideoFrame and QVideoSink stay since showPicture still holds a frame and hands it to sinks. The call site becomes videoFrameFrom(shape, pixels), and the comment about dropping mismatched frames still holds. The new source file needs the same includes I remove here, plus the picture socket header for largestSide, and the build files must list the new source; I still need to look at how sources are registered.

The logic must move verbatim. The subtle parts are the per-plane arithmetic — rowBytes from halved or full width times bytes per pixel, rows from halved or full height — and the two containment checks, offset + stride * (rows - 1) + rowBytes against pixels.size() and line * (rows - 1) + rowBytes against mappedBytes. The loop stops at the first plane that does not fit, the frame is always unmapped, and an invalid frame is returned on failure. Any reordering there would change what is accepted.

Tests should pin each rejection path separately and then positive cases: an I420 frame with padded strides producing correct pixels per plane, an NV12 frame with its interleaved chroma plane, and a four-byte RGBA frame. Edge cases worth covering are a side exactly at largestSide (accepted) and one above it (rejected), odd dimensions for I420 and NV12 but not for RGBA, a stride smaller than the row, a negative offset, and a buffer one byte too short for the last row.